The line diagnoser needs several fixes. It re-weighs the whole line's figures on every short block of bytes. That is far more often than the device figures can change, even though the signal check itself must stay quick. A device that answers only about a quarter of its polls, with gaps in between, is never reported as intermittent. The converter's own count of characters with a bad stop bit never appears in the diagnoses, although it helps tell wiring from noise. I want the diagnoses to take in that count when the converter provides one, and to judge sparse answerers as well.

Today `frame` counts bytes into a block. Once `blockBytes` reaches `kBlockBytes` (256), it calls `signalBlock()` and then `weigh()`. The comment calls the block about 0.15 s of a busy line. That pace suits the signal check, since a wrong speed or swapped A/B should show almost at once. It is too fine for `weigh()`, which looks at the whole line and the devices. Those figures move slowly, so re-judging them every block mostly repeats work and probably lets verdicts flicker. I am separating the two. Every block is still judged for its signal, and a block counter triggers `weigh()` only every `kWeighBlocks` (4) blocks. The counter has to be zeroed in `clear()` along with the other block state. I considered simply raising `kBlockBytes`, but that would slow the signal verdict too, which is the wrong trade.

The intermittent rule currently requires a device to answer at least half its polls (`kIntermittentAnswered = 0.5`). The idea behind the floor is sound: stray bytes from a garbled answer, read now and then as an absent address answering, should not create a device. Half is too strict, though. A device that drops three of four polls is exactly the intermittent one we want to catch. I am lowering the floor to 0.25 and rewording the comment. Three closed gaps (`kIntermittentGaps`) are still needed, so a single chance answer still cannot qualify.

For duplicate addresses, `burst` already charges a trash burst to its owner through `garbled`. The owner is either the address of the burst's first byte or the previous frame's address. I am also counting, in `swallowedPolls`, the bursts whose first byte is the owner's own address, meaning the burst began with its poll. The device weighing can then tell a poll swallowed by a collision from garbage after a clean poll. How that count feeds the verdict still needs checking in `weighDevices`.

The converter figure arrives from outside. The sniffer's `onErrorCounts` passes `counts.framing` into the diagnoser only when `counts.kept` is true, and the end-of-listen path now goes through the same handler. I am storing it as a signed value starting at -1, and `clear()` resets it to -1. That way "no figure" differs from a real zero, and `diagnosisText` appends the stop-bit sentence only when the value is at least zero. Each `Diagnosis` has to carry the value for that to work, so the code that builds diagnoses probably needs to copy it in. I will check that.

I am moving the trash-frame handling out of `frame` into its own `trashFrame` member, with unchanged behaviour. The reason is to keep `frame` readable now that the weighing cadence lives there. The include order and the comment alignment on `findings` and `records` are tidied along the way. Elsewhere, live listening now ticks the tracker once a second so silence can show. A replay with diagnose or walk test needs raw times from the file.

Tests should pin down that `weigh()` runs only on every fourth filled block while the signal is judged on each one. They should show that a device answering around a third of its polls, with three or more closed gaps, is reported as intermittent, and that a garbled-answer ghost below a quarter is not. Diagnosis text should carry no stop-bit sentence until the converter reports, should carry one once it does, even for a count of zero, and should lose it again after `clear()`. A `swallowedPolls` count should rise only for bursts that open with the owner's address.